Writing the key catalogue on first run happens inside the game's start-up and has to handle on the order of 100,000 keys. It should be much cheaper there: no per-key allocation, and no whole catalogue held in memory before writing. The bytes written must not change at all. That covers fields of any length, quoted only when they hold a quotation mark, comma, CR or LF, and code page 1252 text widened correctly. It also covers a key that appears twice in one file, where the later text must still win, including in hashed files whose entries are not in text order.

Today the game path reads each file into a deque of byte strings and scans its entries into a CatalogueFile. It hands them all to FormatKeyCatalogue, which builds the whole output as one string through Utf16Out. Utf16Out sizes each field, grows the buffer, and widens byte by byte through a 256-entry table, with code page 1252 for 8-bit text. Only after all that is the string written with a single fwrite. That means a full copy of the catalogue in memory and a lot of per-unit work at start-up.

I want merging to work on views of the file bytes and write into a fixed buffer, handed on in pieces whenever it fills. A builder is told which file it is on, and ScanGxtBytes feeds it keys directly. Fields are scanned for the four quoting characters, and for bytes 0x80–0x9F, in blocks: SWAR words of eight bytes, or SSE2 where available. The last block ends with the field and may overlap the one before it, and short fields go a byte at a time. Keeping the old per-field table walk would be simpler, but it is exactly the cost I am trying to remove.

Block scanning is where off-by-one mistakes hide. A field just below, at, or just above a block size takes a different path. A special character in the first or last byte can fall into the overlapping tail or be missed by it. So the first test builds every length from 1 to 40. It puts each special at position 0, length/2 and length−1, in both an 8-bit hashed file and a 16-bit file, and compares the row's tail against a plain reference quoting rule. The specials are x, comma, quote, CR and LF, plus €, é and U+0081. The last three probably reach the 8-bit path as the 0x80–0x9F and high bytes whose code page 1252 handling differs. The reference is deliberately the naive rule, so the test checks behaviour, not the fast code against itself.

The other trap is duplicates within one file. The old merge apparently behaved as if a file's keys came in text offset order, so the later text won. The builder reads a hashed file's keys in entry order, so each row must remember which file and offset gave its text, and replace it only with a higher offset from the same file. The second test builds a hashed file with key 7 twice, then swaps the two 8-byte entries in the key block so the first entry read points at the later text. "second" must still win, both through Format and through WriteKeyCatalogueForGame writing a real file. That second route exercises the streamed write.

WriteCompleteFile now takes the builder and fills the summary's languages and rows from what Write returns. ReadAndWrite only recognises layouts up front, so the languages are known before merging, and it takes keysRead from the builder. The contents deque must now stay alive until writing finishes, because rows point into it.